Purchase orders now track delivery: each line has a delivered quantity, and the header has a delivery date and a delivered total. The document list and lines grid don't show any of this, and the new columns aren't formatted. Orders should show each line's delivered quantity ("到货数量") before its quantity, and the header date and quantity columns should format like the existing ones.

Today `kindOf` maps column names to a kind of formatting. `billqty` counts as Quantity, `ddate` as Date, and the money names as Money. Anything unknown probably falls through to plain text. That means an order's `BillDHQty` and `ODate` would show raw values. I'll add both to the existing Quantity and Date branches next to their siblings.

The lines grid comes from a fixed `lineColumns()` with no kind argument, so it can't vary per document kind. Rather than change the existing function, I'll add an overload that takes a `DocumentKind`. It starts from the fixed list and, when the kind has an `SpDHQty` line column, inserts that column at index 6. Index 6 is the quantity column that the fixed list marks for summing. Its callers still need a look, so the ones showing document lines switch to the overload.

The insert shifts the later indices. `out[6].sum` and `out[10].sum` are set before the insert, so the flags stay on the right columns, but anything that addresses columns by position needs checking. A test should pin down that non-order kinds get exactly the old columns. For an order, it should check that `SpDHQty` sits just before the quantity column and that the summed columns are unchanged.